In the departure list, the line-number column of each row is as wide as the widest line number in the table. That keeps the stop column aligned, but in a narrow window it takes room from the stop and direction text, which then gets cut short early. Time texts of different lengths also end at different places from row to row. When space is tight, line numbers should shrink to leave the stop text readable. The stop column should still start at the same x in every row, and times should end at the same x. The list's preferred width should match the aligned columns.

Right now alignColumns takes the largest lineColumnHint over all rows and passes it to setLineColumnWidth. That sets each line label to at least that width and never smaller. The line column therefore keeps its full width however narrow the viewport is. The time box sizes to its own text, so time columns differ from row to row, and preferredWidth just uses the widest row sizeHint.

Shortening the stop text more would hurt readability, because the stop and direction text is what users read. The line numbers have to give up room instead. I'll let the star label scale its text down, but never below half size. The table works out the widest line and time hints and the room left after the margins, icon, gaps, time column and a minimum for the text column. It then gives every row the same line width: the widest width if it fits, otherwise whatever room is left, but never under half. Every row also gets the same time width. The time box needs a leading stretch so its text stays on the right when the box is wider than the text. Alignment has to run again in resizeEvent. Error rows report zero hints and must not affect the chrome width. preferredWidth adds up the column hints and takes the larger of that and any error row's width.

The test should check two widths, 480 and 360. At both, the stop label should start at a single x in every row, the time labels should end at a single x, and the stop label should be at least 90 wide. At 480 every line label should be exactly the widest hint. At 360 it should be narrower.